Every app response goes through the envelope writer, and today that path is slower than it needs to be. The caller copies the message, the data and the request id into owned strings just to fill an envelope. The envelope is then serialized through the general JSON writer, even though its shape never changes. Wrapping a response should cost little more than appending its parts. The bytes on the wire must stay exactly the same: the same field order, the same escaping, "null" for empty data, the optional retry_after, and a trailing line feed.

Right now writeEnvelope takes a whole envelope and runs it through json::Writer. It writes code, msg, the raw data (or "null" when empty), req_id, server_time, and retry_after only when it is non-zero. It then takes the buffer and pushes a newline. writeAnswer builds that envelope by copying a.msg and reqID into std::strings and moving data in. So each answer pays for several allocations, plus the writer's generic comma tracking, just to emit a fixed wrapper.

I'll add a writeEnvelope overload that takes the parts as string_views plus the integers, with retryAfter defaulting to 0. It will write the body by hand into r.body, reserving room up front from the sizes of data, msg and reqID. Integers go through std::to_chars and strings through json::AppendString, so the escaping matches what the writer produces. The existing envelope overload simply forwards to the new one, and writeAnswer calls it directly, with no copies. I'm not giving envelope view members, because other callers probably own their strings. An empty data still becomes "null", a zero retryAfter still leaves the field out, and int64 extremes fit in a 24-byte buffer.

Separately, json::Writer itself gets cheaper for everyone. It reserves an initial buffer, and the per-container "first element" flags move from a vector<bool> into a 64-bit word, spilling into a vector only past 64 levels. The boundary is the risky part. A test should nest arrays to depths around 63, 64 and 65 and beyond, mixing empty children, and check that every comma is correct on the way down and back up. I'd also compare the hand-written envelope's output with the writer's output, with and without retry_after.